The trailing comments on the last few members of the TmnForm class sit further right than the comments in the rest of the block. This looks untidy and would probably be flagged by the formatter. They should line up consistently, with no change in behaviour.

In the private state at the end of TmnForm, the trailing comments on programIndex_, visitedPrograms_ and tagsTreeLoaded_ are padded to a column well past the longest declaration in their group. The alignment was probably set for a longer declaration that has since gone or been renamed, and the padding was never shrunk. The comments now stand out from the neighbouring ones, and a formatting check would likely rewrite them anyway.

I'll cut the padding so the three comments align two spaces after the longest of the three declarations, the visitedPrograms_ vector. The comment text, the member order, the types and the initialisers all stay exactly as they are, and outcome_ is left alone. I could run the formatter over the whole file, but I'd rather keep this to the one block and not touch unrelated lines. Only whitespace changes, so no test is needed. Building the file is enough to confirm it still compiles.